When the station runs as a service, every line it writes lands in the journal at the same level. Failed or interrupted units, slots kept from the ledger and an unreachable ledger cannot be filtered out as warnings. The service manager also gets no readiness or status. Lines should carry a priority, and the service should report readiness, stopping and a running status of the counts.

Today StationView::printJson writes compact JSON to stdout with no priority. ProgressView::show writes plain lines the same way. The totals line that showTotals builds goes straight to the progress view and is not kept. Because of that, the run loop in runStation has nothing it can hand to the service manager as a status. I give printJson a priority parameter so each JSON line can carry the journal prefix. slotChanged and unitFinished will pick Warning for failures and Info otherwise. I also store the totals line in a member m_totals and expose it read-only through totalsLine(). After each slot, unit or ledger event, the notifier can then forward the same text the user sees, without building the counts a second time.

Some edge cases need care. showTotals has to assign m_totals before anything reads it, and totalsLine() will be empty until showTotals first runs. The totals line is marked Warning while the ledger is unreachable. priorityOf treats LedgerAway as a warning. Tests should pin down that failed and interrupted results get the warning prefix, that passed and already-done results stay at Info, and that totalsLine() matches the shown totals with newlines flattened.